On the 報告書 summary pages, every row with a lower name fills the 費目下段数量のみ and 費目下段単位のみ columns, even when that lower name holds no bracketed quantity. A rate text therefore prints as "0.000" with an empty unit, which looks like a real quantity of zero. Full-width brackets such as "（10ｍ）" are not recognised either, so their quantity is lost. These columns should show a quantity only when one is given, and a unit when the bracket holds just a unit. The page should read the same whichever bracket width the name uses.

Today SplitBracketQuantity finds the last ')' and the last '(' in the lower name, keeps the text between them, reads a leading number (digits with at most one decimal point between digits), and treats the rest as the unit. It returns nothing. WriteSokatsu calls it for every non-empty lower name and always writes vemo::FormatFixed(quantity, 3) and the unit. The caller cannot tell "no bracket" from "a bracket holding 0", so a lower name that is only a rate text prints as 0.000. The function also looks only for ASCII brackets. A name written with （ and ） has no match, so its quantity is dropped.

I want the function to report what it found as well as fill in the quantity and unit. I'll give it a small BracketPart result: Quantity when a leading number was read, UnitOnly when there is no number but some text remains, and None when nothing remains. WriteSokatsu then writes the quantity cell only for Quantity and the unit cell for anything but None. A name like "(式)" gets its unit and an empty quantity, and a rate text leaves both columns blank. I prefer an explicit result to testing quantity == 0.0 at the call site, because a bracket can hold a real zero, and the empty-unit case should be decided by the same code that did the parsing.

For the brackets, I'll look for the later of the half-width and full-width forms, once for the close and once for the open. This handles a name that mixes the two and still picks the last bracket. The full-width characters are three bytes in UTF-8, so the skip after the open bracket must be 1 for '(' and 3 for '（'. Checking text[open] == '(' tells the two apart, because the first byte of the full-width form is never '('. This assumes the names are UTF-8, which the byte-wise rfind on the literals already assumes. A close with no open still gives an empty text and so None. An open with no close still takes everything after the open, as it does now.

While I'm in this file, I'll stop keeping private copies of helpers the other sheet writers also define. Numbered and Between move to a shared reportsheet header, and Probe becomes a call to ProbeCell with m_job. The 業務 word and the 式 unit come from estimate_texts instead of local report texts. The 代価表 and 明細 writers have their own Format, Printf and ProbeCell copies, which the shared header replaces. Their callers need a look to be sure every format still receives the right argument types, since the shared Format passes strings as c_str.

The header declaration of SplitBracketQuantity must change to return BracketPart, and the enum has to live in CEstimateReport. Any other caller of SplitBracketQuantity probably needs checking too, though WriteSokatsu may be the only one. GyomuPriceName should behave as before, provided estimate_texts::UnitGyomu holds the same word that kGyomuWord did. That is worth confirming.

A test should pin these cases down. "(10.5m)" gives Quantity with 10.5 and "m". The full-width "（10.5m）" gives the same result. "(式)" gives UnitOnly with quantity 0. A name with no brackets gives None and an empty unit. A name with two brackets reads the later one. At the page level, a rate-text lower name should leave both 費目下段 columns unwritten rather than showing 0.000.